Picture export always writes every record in the table, with no way to limit it. The print command already accepts a record selection such as 5-20,31, but `kartovo-cli export` does not. A user who fixes a few cards, or who only needs part of a large table, has to regenerate every image. The export command should accept the same `--records` selection, taking 1-based record numbers and ranges. Only those records should be exported. Strict checking should cover only those records. Progress and the final summary should count only the selected records, not the whole table.

Right now ExportPictures builds RecordTexts over the contiguous span from 0 to result.records. It reserves and fills jobs by looping row from 0 to result.records, and it sets total to result.records. When a record's pages finish, it reports progress as jobs[i].row + 1. That last part only works because the rows are dense and start at zero. Once the export runs over an arbitrary subset, a row index no longer measures how many records are done. For a selection like 5-20 it would start at 5 and climb past the total.

I will add a rows vector to PictureExportRequest. An empty vector keeps the current behaviour, AllRecords over result.records. Otherwise I keep only entries inside [0, records), then sort and deduplicate them, so a repeated or overlapping range cannot queue the same record's jobs twice. RecordTexts needs a constructor that takes this list of rows instead of a start and count. That constructor probably lives with the other shared helpers and still needs checking, as does AllRecords, which I expect to come from SheetPlacement.h. The job loop will iterate over the rows, and total becomes rows.size(). Progress changes to (i + 1) / pagesPerRecord, because each record contributes exactly pagesPerRecord consecutive jobs. The mergeProblem callback and the lastJobOfPath dedup still work with the real table row. I reuse ParseRecordRange in the CLI so the 1-based syntax matches print, and I pass the same rows to the strict CheckPrintRecords request. The summary line should show the selected count when a selection is given.

Tests should cover several things. A selection exports only those rows' files. Out-of-range and duplicate entries are dropped. Progress ends at exactly the number of selected records. An empty selection still exports everything. The strict check should ignore problems in records that were not selected.